Today the download messages pick Chinese or English only from the environment variables, and the choice can't be set or overridden. Users want the language to follow a command-line choice first, then a saved setting in the settings file (System/Language: auto, zh or en), and only then the environment. An unrecognised setting should be reported once, with the environment deciding instead.

At present DownloadTexts holds a hard-coded English set next to the Chinese one and picks between them in ForEnvironment, which reads LC_ALL, LC_MESSAGES and LANG. The settings store has no way to read a language choice, so neither the GUI nor the CLI can honour one. I want the English texts to come from a message catalog beside the program, chosen through a shared loader that weighs the flag, the setting and the environment in that order. For that, the settings header needs a Language key under the System section and a LoadLanguage accessor that returns the raw value, or an empty string when it is absent. Validation stays out of the store, so the chooser can report a bad value like "latin" and still fall back.

The CLI and the desktop entry point both have to read this setting before they build the download texts. A test should set LANG and write different System/Language values. It should then check that a 404 failure reads in the expected language, that --lang overrides the setting, and that a bad setting produces its note while an unknown --lang value exits with code 2.